Reading a gzip file currently goes through one streaming pass, member after member, which is slow on large multi-member files such as those from pigz or split-and-compress pipelines. I want members that fit in memory to be decoded whole, so the work can proceed ahead of the reader. The output must not change in any way: the same bytes, the same `first_member_mtime`, and after damage the same error text and kind zlib's streaming gives. That includes files with oversized members, members whose header carries its own CRC, trailing garbage, and files cut short.

As far as I can tell, GzipDecoder today feeds the whole file through zlib's inflate in streaming mode, with automatic member chaining. Every failure comes out as zlib's own message behind "datos gzip dañados: ", or as "flujo gzip truncado" when the input ends early, both of kind Other. That behaviour is what users see now, and the faster path has to reproduce it exactly, because the extract code and its tests compare against it.

The plan is to decode members whole when they fit in a piece, and to fall back to streaming when they do not. The tar extraction test expects a decoding thread that runs ahead and is gone whenever extraction stops early, which points the same way. There are two reasons a member cannot be decoded whole. It can be larger than a piece holds. Or it can carry FHCRC, a header CRC that only zlib checks. Rather than reimplementing that check, I hand the member, and every member after it, to zlib. This also keeps the logic simple, because once streaming starts it never switches back. The other option would be to decode everything whole with my own checks. But then the error texts would come from my code rather than zlib's, and matching "incorrect data check", "incorrect length check", "unknown compression method", "invalid block type" and "header crc mismatch" word for word would be fragile. Letting zlib re-decode any failing member gives its messages for free.

That shapes the error path. When a member decoded whole turns out damaged, the bytes of the earlier good members must already have been delivered. The bad member is then restarted through zlib, so the caller sees zlib's own error. Bytes from inside the damaged member may or may not appear before the error, so the tests only require that what comes out is a prefix of the good data and at least covers the first member. Trailing garbage after valid members has to become "incorrect header check", the same as when zlib reads it as a new member. A cut inside the data or inside the eight-byte trailer has to stay "flujo gzip truncado".

`first_member_mtime` has to come from the first member whichever path decoded it. The mtime 42 case covers a large first member, and the header-CRC-first case covers a member written by gzip_member, whose mtime the test expects to be 0.

For the tests, I need a helper that builds an FHCRC member. It takes the ten-byte header of a plain member, sets flag 0x02, and appends the low 16 bits of crc32 over that header, optionally flipped to make it wrong. That is why the crc32 header gets included. Another small helper joins members into one file, and a third returns everything decoded up to the first failure along with the failure itself, using a shared read_until_failure from the test utilities. I still need to check that read_until_failure exists there, or add it. The 11 MiB member is meant to exceed one piece. I should confirm the actual piece limit in the decoder so that case really does exercise the fallback.

The cases to pin down are these: a header-CRC member in the middle and first; a large member in the middle, followed by more members that must also stream correctly; and a large member first. On the damage side: data CRC, length, header CRC, method, block type, trailing garbage, a cut inside the data and a cut inside the trailer, each after a whole first member, checking the exact text, the kind, and the byte prefix. The bzip2, xz and tar-extraction tests move alongside this work, the bzip2 and xz ones comparing the new path against the sequential one.